The open file dialog lets the user pick only one file at a time. Some pages need to open several documents together, for example several mortgage files, and today that means opening the dialog again for each one. We want a single dialog where the user can pick several existing files and get all of their full names back, in the dialog's order.

Today chooseFile sets up the mode, shows the dialog and returns the one name left in ChosenFileName. The Qt dialog uses AnyFile and keeps only the first selected file, so nothing can come back as several names. I'm adding a request flag and a list to ShellState. The real dialog then switches to ExistingFiles for open requests and fills the list. The scripted test dialog splits "A|B". The new helper sets the flag and clears the list, then reuses chooseFile so the cancel handling and mode reset stay in one place. Afterwards it clears the flag and moves the list out.

There are edge cases. A cancel, where chooseFile returns nullopt, must give an empty vector even if the list was partly filled. A dialog that answers only through ChosenFileName still has to give back one name, so I fall back to *first. The flag has to be reset after each call so later single-file dialogs behave as before, and the list is left empty. Tests should check that two picked files come back in order, that a cancel gives nothing, and that a one-name answer still works.